When saving from the web settings window, the clock file is written to the card before the settings file. If the card then refuses the settings write, for example because it is write-protected or failing, the camera is left with a new clock and the old settings. A save should never leave the card in that mixed state.

Right now saveConfig first checks that both timedateFilename() and cfgFilename() lie on the card. Then, when m_dateTimeUse is set and the page filled in date, hour and minute, it writes the time file through AtomicFileWriter. Only after that does it write the settings bytes. Each write is atomic on its own, but the pair is not. If the second write fails, the card keeps the new time file next to the untouched settings, and the caller only gets WriteFailed. The record editor already writes the settings first, so I'll match it: write cfgFilename() first and return WriteFailed right away if it fails, then write the clock file. A settings write that fails now leaves both files as they were.

The reverse case is still possible: new settings with the old clock, if only the clock write fails. That does less harm than a new clock with stale settings. I'll also check cfgFilename() first in the isCardFile loop, so the order is the same throughout. Nothing changes for the caller. Elsewhere the alert now tells WriteFailed apart from other failures. A test should make the settings write fail and check that no time file was written or changed. It should also check that a successful save with the date set writes both files.